Opening a serial device first searches for any process already holding it, and that search reads every process's descriptors. A stop request made during that search is ignored, so opening can hang. The search should end promptly once a stop is asked for.

Today HolderOf resolves the device path and returns nothing if it is no terminal. Otherwise it walks every process from Processes(), skipping itself, and asks Holds for each one. If none matches, it falls back to LockHolder. The only way to call it takes just the device, so Tserial::OpenDevice cannot interrupt the walk. On a busy system that walk can be long, and the open's own stop hook, openStop_, is never consulted during it.

I am adding an optional callback, keepLooking, defaulted to empty so existing callers behave as before. Before each process the walk asks the callback, and on false it returns empty at once. It also skips the LockHolder fallback. A separate timeout or cancel flag would tie the facts module to Tserial, while a plain function keeps it neutral, which is why this needs <functional>. Because an empty result also means "none found", OpenDevice has to note that it stopped and fail with OpenFailure::Other rather than go on to open the device. Tests should pin down three things: a callback that returns false first yields empty, an absent callback gives the old result, and a stopped open does not open the device.